Merging a received data package deletes the rows it replaces by their key, such as a bill's BillID or a member's MemberID. When no index on the receiving table leads with that key, every merge scans the whole table, which gets slow on a large database. Nothing tells the operator about this today. The status command should name each such key together with a CREATE INDEX statement that would help, in both text and JSON output. This is advice only: it must not change the exit code.

The head-office overview already has this kind of check. A local helper looks at bi_Bill and rp_BillItem_Upload, uses storage::HasIndexLeadingWith to ask whether an index leads with BillDate, and builds a CREATE INDEX statement for any table that lacks one. The struct describing a missing index lives in the overview's header. I want status to run the same check over the receiving tables' delete keys. Copying the helper would work, but the better move is to put it in storage as MissingIndexes, which takes a list of table/column pairs, and to move the MissingIndex struct into storage/TableIndexes.h. The overview then passes in its BillDate pairs and status passes in its key pairs. The generated statement keeps the ix_<table>_<column> form. Tables that do not exist are still skipped.

Status has to list the keys it cares about, probably bi_Bill.BillID and mb_Member.MemberID among others, and print a line for each missing index. The wording says that merging every package scans the whole table. These findings must not count toward needing attention, so a healthy database still exits 0. The overview's BillDate concerns do not belong in status. Because status output will now contain mb_Member, the older test that checks recent rows are no concern has to look specifically for the "仍未上传：mb_Member" line.

The new test should check several things. With no indexes, status exits 0 and prints the exact bi_Bill BillID line. "(BillDate)" does not appear. A composite index that leads with BillID clears the BillID advice, while the JSON output still names mb_Member's MemberID as a table and column pair.